When a live run's JSON or text output goes to a pipe whose reader stops reading without closing it, the printer blocks on a full pipe. That stalls reception and the clock feed behind a slow consumer. A live run should never be held up by its reader. Lines that cannot be delivered should be dropped, and the reader should then be told how many it missed. At the end of a run, the wait for a stuck reader should be bounded. A closed or failing output should still end the run quietly, and the run should be told only once.

Today CEventPrinter takes a std::FILE* and formats straight into it with fprintf. After each line, Flush() checks fflush and ferror. On the first failure it sets m_gone and calls the optional `gone` callback once. That handles a reader that has left, because SIGPIPE is blocked and writes fail. It does nothing for a reader that is still there but not reading: fflush simply blocks. Since the printer is an IReceiverObserver called on the receiver's path, a stalled consumer stalls reception itself.

I want the printer to stop owning the output. It should build each line as a std::string, using a small printf-into-string helper, and hand the line to a COutputLines. That object owns the descriptor, a bounded queue and, for live input, a writer thread. When the queue is full, the line is counted instead of blocking. The next line that gets through is preceded by a warning saying how many were left out. The writer also watches for a write failure and reports "gone" once, which replaces m_gone, m_onGone and Flush(). The printer then only asks m_out.Gone() before doing any work. The left-out warning has to look like any other warning in either mode, so I'm making WarningLine and LeftOutLine static. That way Receive can pass a formatter to COutputLines without holding a printer.

The call site in Receive builds the COutputLines with live mode set when there is no input file. A recording should still be written completely. The old /dev/full test moves to the COutputLines tests. Those tests should pin down that every line is either written in order or counted, with exactly one left-out warning for a stall. They should also check that destruction does not wait forever on a reader that never reads, and that an unwritable output is reported once, both live and for a recording.